Looking up components by code or host name is slower than it should be on large databases. The key hash does a full integer division for every character or character pair, and it is recomputed from scratch on each insert and lookup. Hashing should become cheaper while giving exactly the same slot for every key and table size, so probe order and lookup results do not change.

Right now `StringHash(text, size)` cuts the key at the first NUL and folds it in one of two ways. Below `kPairHashLimit` it folds character pairs as `((h << 15) | c1 << 8 | c2) % size`. Otherwise it folds single bytes as `(((h & 0x7FFFFF) << 8) | c) % size`. Both run in `uint64_t` with a runtime `%` at every step. The divisor is fixed for a given table, so I am turning the function into a `StringHasher` object built once per size. It precomputes `UINT64_MAX / size + 1` and reduces through a multiply-based `Mod`. The index keeps one as `hasher_` and rebuilds it in `Reallocate`. This only works if every value passed to `Mod` fits in 32 bits. In the byte path the mask guarantees that. In the pair path `h` is already reduced below `size_`, so the shift stays in range only if `kPairHashLimit` keeps it below 65536. I will note that assumption in a comment and check the constant.

The default `hasher_{1}` makes the magic wrap to zero, so I still need to confirm `Mod` returns 0 for a divisor of 1. A test should compare the hasher against a plain `%` reference for every size in `kSizes` and for many keys: empty keys, keys of odd length, keys with embedded NUL, keys differing only in letter case, and keys with high-bit bytes.